Today a page's message channel only treats structured objects as allowed when the channel is named "postMessageListener", so other channels cannot opt into them. The program also has no say over the page's alert, confirm and prompt dialogs. Callers should choose each channel's message kind, and the embedding program should show the page's dialogs itself and give the page its answer.

Right now AddMessageHandler takes only a name and a callback. The engine side decides what a channel accepts by comparing the name with a hard-coded kPostMessageChannel. Script dialogs never reach the owner of the view. I'm adding a PageMessageKind argument so the caller states whether a channel takes only text or text plus objects, and the engine uses channel->kind instead of the name. I'm also adding SetScriptDialogCallback, which hands over the ScriptDialog together with an answer function. With no callback set, confirm() gets false and prompt() gets null at once.

This widens the engine interface, so kEngineInterfaceVersion goes up and every implementation and forwarder gets the new parameter and method. WebWidget picks Text for kivoEditorConnector and TextAndObjects for postMessageListener, and its boxes must be torn down before the view. Tests should cover: an answer given now, one given later, a refused dialog answered "no", an answer given twice where only the first counts, and an answer that arrives after the view is gone.